The periodic save of an exam rewrites the profile file on every run, even when the answers, time and order have not changed. Each pointless store replaces the file and pays for a disk flush. This happens, for example, when a write names the section or key in a different letter case than the file does. When every value a batch writes is already in the file, the file should be left alone. Real changes must still be stored as before, and refused writes must still be reported.

Today ProfileBatch::store loads the document through loadForWrite and applies each write. It skips storing only when document.isModified() is false. Otherwise it calls storeAtomically, which puts a new file in place. isModified() is probably true whenever a write touches a value, even when the serialized result is byte for byte the old file, as with "s"/"A" = "1" against an existing "[S] a=1". So the fix is not to trust the flag alone. Instead I compare the bytes that would be written with the bytes already on disk. Tightening isModified() would mean reasoning about every way a write can leave the text unchanged, and that is easy to get wrong.

To compare, loadForWrite has to hand back what it read. I give it a QByteArray out-parameter, read straight into it, and parse from it. When the file is missing, it stays null. A missing file therefore never looks "unchanged", so writes still create it. I only store when the document is modified and its toBytes() differs from the current bytes. The refusal handling after the store stays as it is, so a partly refused batch still sets the error and returns false.

The test should pin down both sides. Rewriting a value that is already stored, with differently cased names, must keep the file's inode. Writing a new value must change it, because a store renames a new file into place. The save benchmarks need to alternate between two different sets of progress values. Otherwise they would measure the skipped path instead of a real store.